When capture URBs complete, the isochronous IN data is always compacted: each packet's bytes are moved down so they sit back to back before the adapter sees them. That means one extra memmove pass per transfer at dispatch level. The capture path should be able to read the packets where the device wrote them, in order and bounded by the submitted buffer, and still produce exactly the client samples that compaction produced today. That includes frames split across packets, trailing partial frames and overflow. The test fake engine has to be able to stand in for a bus that leaves packets in place.

The fake engine's ReadCapture records the callback, context, length, start frame and buffer of each capture transfer. Its completion helpers copy a contiguous block into the buffer and report a byte count, which models only the compacted case. The real ReadCapture is going to take a packet-layout pointer and pass it on to TransferAsync. The header gains a structure with a recorded flag, a count and an offset/length per packet, capped at USBCL_MAX_ISO_PACKETS. Because IStreamEngine's ReadCapture signature changes, the fake's override has to change with it and keep the pointer on the SubmittedTransfer. A hand-made layout can then be written through it.

I want a helper, CompleteCapturePackets, that pops the oldest capture and fills the whole buffer with a garbage byte (0xCC). It then marks the layout as recorded, places each packet's bytes at its offset, records offset and length for each packet, and completes with the sum of the lengths. The garbage fill matters: if the adapter ignored the layout and read the buffer as contiguous, it would pick up 0xCC and the test would catch it. The helper should return false, so the test fails loudly, in four cases: there was no capture to pop, the transfer was submitted without a layout pointer, there are more packets than the array holds, or a packet would run past t.length. The bound is written as p.offset > t.length || size > t.length - offset to avoid overflow. Reusing the existing Complete keeps callback delivery the same as the other helpers.

The tests should pin down the following. With 24-bit device frames feeding a 16-bit client, packets at gapped offsets give the same client bytes as the concatenated stream. A frame split across packets still comes out whole. A trailing partial frame is dropped. Data beyond the queued space never touches the guard bytes. No packets means nothing is written.